The upload commands ("Session Manager", "Make Session Include File", "UpLoad Code to Lumivex", "Convert SX file to binary format" and the sound editor's send) keep their workflow in the Qt layer, mixed into the file manager window and the UI's command class. That logic cannot be exercised without building a window. The workflows should live in the core and reach the window only through an interface it implements, so they can be tested against a fake dialog. Behaviour must not change: a click on the action button sends to the Utility area, the Primary area is never written without its question, and a keyboard press sends where the last send went.

Today FileManagerWindow derives from QDialog, platform::FileChooser and album::AlbumHost, and it decides the upload target itself. clickAction resets target_ to Utility when no action runs. clickSendPrimary returns early without a prompter_, asks album::confirmSendPrimary and only then sets target_ to Primary. pressAction asks the question again when the mode is SendToUtility and target_ is already Primary. The UI's UploadCommands owns the include-file flag and the running state and drives the window through its non-virtual methods: album(), openAlbum, showAlbumForUpload, refreshAlbum, uploadTarget, codeBoxes and closedByUser.

I want those workflows to become the core's album::UploadCommands, working against an album::UploadDialog interface. The window then implements that interface in place of FileChooser. The methods the core calls become overrides, mode() among them. Because the core cannot see widgets, the window also has to offer what the UI command class used to reach directly: dialogShown (its visibility), dialogFolder, setStatus (a std::string forwarded to setStatusText through qs, which means including qt_text.h), openNamedAlbumWhenShown, hideSendPrimary, setUploadTarget and closedByUser. The UI UploadCommands shrinks to a wrapper that forwards the flag, running() and the sound dialog hooks to commands_.

The tricky part is the Primary question. If I leave confirmSendPrimary inside the window, the core cannot test the rule that Primary is never overwritten unasked, and the decision stays split between two layers. So the window stops deciding. It records which area the press named in pressed_ while the action runs and exposes it as pressedArea(). A click on the button gives Utility. cmdSendPrimary gives Primary, and still only in SendToUtility mode with nothing running. pressAction, the keyboard and programmatic path, gives nullopt, meaning "where the last one went". The core reads that, asks the question where it has to, and writes the result back with setUploadTarget. uploadTarget() then reports where the last send went. Probably the core must ask again when nullopt follows a Primary send, and I need to check that it does, because the window no longer guards that case.

On edge cases: pressed_ is set after actionDepth_ is raised and cleared before it is lowered, but only if the window survived onAction_. A window destroyed mid-action simply returns. press() keeps the awaitingChoice_ branch, where the button reads "Set New Path", and the actionRunning guard, so a press during an action still goes nowhere. openNamedAlbumWhenShown defers through a zero-delay QTimer::singleShot. When it fires it does nothing unless the window is visible and still in OpenNewAlbum mode. Otherwise it switches to OpenAlbum and presses, just as a double-click on the album would. Deferring means the dialog's own event loop is running first. hideSendPrimary just hides sendPrimary_.

closedByUser moves out of the actionRunning comment into the interface section, and I keep its meaning: the user closed the window while an action ran. clickSendPrimary no longer needs prompter_, because the question is asked elsewhere. I still need to look at whether other uses of prompter_ in the window remain.

Tests should drive the core's UploadCommands with a fake UploadDialog. A Utility press sends to Utility without a question. A Primary press asks, and sends only on Yes, with the target written back through setUploadTarget. A nullopt press after a Primary send asks again, and after a Utility send it does not. On the window side, pressedArea() should be empty outside an action and should match the button during one. A test should also check that openNamedAlbumWhenShown leaves a hidden window, or one in another mode, untouched.